The "extra:" prefix that marks an extras item's page in the navigation path belongs to the navigation model, but today the shell presenter owns it, and screenshot tooling reaches into the presenter for it. The presenter also carries a path-popping helper that belongs with navigation. The prefix should live with navigation, and the presenter should keep only the shell concerns.

Today RootPresenter declares extraPrefix as a static member and uses it in destination() to split "extra:" entries from product ids. The snapshot code includes RootPresenter.h only to build an extras path entry from that prefix. RootPresenter also offers back(), which drops the last path element if the path is non-empty. Both are really facts about the navigation path, not about how the root screen is presented. I will have the presenter and the snapshot code refer to Navigation::extraPrefix. That constant probably needs adding to Navigation, so I have to check it exists and has the same value. I will drop the presenter's copy rather than keep it as an alias, so there is only one definition.

In the header, a short comment on destination() will record the "extra:" convention now that the constant sits elsewhere. Removing back() means any callers have to be found and moved to whatever Navigation offers for closing the top page. Its empty-path case, which returns an empty list, should keep the same behaviour there. Existing destination tests should still pass. Those tests should pin down that "extra:id" resolves to extra or notAvailable based on extraExists, with the prefix stripped, and that any other entry resolves to product or notInStore.